ZMODEM ZFILE and YMODEM header blocks send the file's name, length and modification time, but always send "0" as the mode. They should send the file's real mode in octal, so the receiver can restore the file's permissions.

Today the ZFILE test expects the information block to be exactly "report.txt", a NUL, then "1234 6543210 0" and a NUL. The YMODEM header test expects "1234 6543210 0" in the same way. Once the sender carries the real mode, both hard-coded "0" strings are wrong. The expected text also depends on the file's permissions, which come from the umask. So each test must first set known permissions and then build the mode it expects. I will add a shared helper to the test support code, CarriedModeOf. It chmods the file to 0640 and formats S_IFREG | permissions with "%o", which gives "100640".

I could stat the file and format whatever st_mode holds. But that would copy the sender's logic instead of checking it. Fixing the permissions pins a known value and still uses the platform's S_IFREG. In the ZFILE test, the mode is computed once, before the loop over the management-option cases. The file sits in "sub/", but the expected name stays the bare "report.txt". The mode must be followed by the terminating NUL.